The session criteria that pick the words are gathered by a hand-written function in the selection code. It copies sixteen globals one by one, separately from the table that already names every criterion's column, saved variable and session twin. A new or renamed criterion can therefore be missed in one place and not the other. There is also no single way to set a session criterion and its saved copy together, as an accepted entry of the saved-preferences window needs. The criteria should be gathered from the one table, and there should be a checked way to set both copies.

Right now selection::sessionCriteria reads intLowDiff, bolNoun and the rest of the sixteen globals straight into a Criteria struct that belongs to selection. Meanwhile kLinks in savedcriteria.cpp already pairs each column with its Pref variable and its session twin, so the list of criteria lives in two places. I'll move Criteria into savedcriteria and give each Link an optional pointer-to-member, picks, which is null for links like dbSayMeaning or dbSeconds that don't pick words. Then sessionCriteria can walk kLinks and write each session value through its member. Selection's typeLetters and build take savedcriteria::Criteria, and selection.cpp no longer needs globals. Any callers that used selection::Criteria or selection::sessionCriteria still need a look.

setBoth gets one overload each for qint64, bool and QString. It finds the link whose session pointer is the given address and assigns the value to both that variable and its saved twin. If no link has that address, it throws platform::MissingObjectError before it writes anything. pLanguageName is such a case, because it exists only once. Matching on the address keeps the call sites natural and avoids column strings.

The tests need to show that setBoth reaches only its own twin: intLowChptPref must stay at its marker while intHighChpt and its Pref change. They also need to show that the bad call throws and leaves the value alone. For sessionCriteria, I'll set one variable at a time, with every other one cleared. The pairs for that test come from a list written independently of kLinks, so a crossed member, such as gram and stem swapped, fails the struct comparison. The defaulted operator== makes that comparison cheap.